getmail has two problems on startup. A password given on the command line is overwritten there only after the command line parses, so a bad command line leaves it readable by other local users. On Windows, a token command may run a cmd.exe from the current folder (the mail folder, which others may write to) instead of Windows' own. Both should be fixed.

Right now `main` calls `ParseCommandLine(ToolArguments(argc, argv), error)` and returns `kUsage` on failure. It only reaches `HidePassword(argc, argv)` after a successful parse. I'll copy the arguments into a `std::vector<std::string>` first. `HidePassword` overwrites argv itself, so the copy has to happen before it. Then I hide the password and parse the copy, so the error path is covered too. I still need to check that `HidePassword` copes with malformed argv, such as a trailing password option with no value.

For cmd.exe, I'll add a `SafeStart()` step in a new Startup header. It runs first in `main`, before anything starts a process. It probably adjusts how the process looks up programs so the current folder is not searched. A token-command test should plant a copy of getmail.exe as cmd.exe in a fresh current folder, run `echo tok-planted`, and expect that exact output.